The SQL Server lock tests do not end cleanly when built with MinGW. The other operator's connection, which holds a transaction open, and the delayed commit in the reader-waits test both run on background threads that Qt did not start, and under MinGW's thread support such threads do not shut down properly. I want these tests to run and exit cleanly on that toolchain. The test behaviour must stay as it is: one operator writes inside an open transaction, and the other waits and then sees the committed value. If the test body fails early, it must still not leave a thread running behind it.

At present OtherOperator starts its worker with std::async using std::launch::async. The worker opens a connection, writes 777.5 into the opening of account 1001 and waits on m_finish. release() sets m_released, fulfils the promise and joins the thread through m_done.get(). The test AReaderWaitsForTheWriterAndReadsWhatItCommitted starts a second std::async task that sleeps for 500 ms and then commits. The problem is that these are threads Qt did not create, and under MinGW such threads cannot end cleanly. The connection also belongs to the thread that opened it, so the worker has to be a thread Qt knows about.

I will switch both threads to QThread::create and own each one in a unique_ptr. The constructor starts the thread and then waits for m_writing as it does now. release() joins with wait() instead of getting a future. Two threads can now reach release(): the commitSoon thread and the destructor on the main thread. So m_released becomes an atomic<bool> and is claimed with exchange(true), which means only one caller fulfils m_finish and waits. Without that, the promise could be set twice, which throws. In the test, the explicit commitSoon.get() is replaced by a qScopeGuard that waits on the thread. This keeps the join even if ASSERT_TRUE returns early. If the thread were not joined, destroying a running QThread would abort, whereas a std::async future's destructor joins on its own.

One edge case is ordering. Because of the guard, the join now happens at scope exit, after window has connected and before other is destroyed. So the reader still blocks until the commit, and the destructor's release() becomes a no-op. The includes change as well: <thread> is dropped, and QThread, QScopeGuard, <atomic> and <memory> are added. <future> stays for the promises. The tests themselves should still show the reader waiting and seeing the marked value.